The game only reacts to a screen reader when the desktop announces a change. If Orca is already running when the game starts, the sound is not lowered and the name box does not get the focus, neither in the first window nor after a replay. If the accessibility bus comes up after the game, or goes away and returns, the game does not follow it. The game also lowers the sound and moves the focus for a screen reader that Qt's accessibility bridge never reaches, as with Qt 6.4 under Wayland when Orca starts after the game.

The game should act only when a screen reader can actually hear it, and should track that state from launch onward.

Today `Jeu` gets an `Ecoute` through `Services`. In production that is `EcouteAtSpi`, and `Jeu` connects its `lecteurChange` signal to `son.attenue`. Nothing is read when the game is built, so a screen reader that is already on at launch is never noticed. The tests pass a const `Ecoute` that never has a reader. `seulUnLecteurFaitParler` flips `ScreenReaderEnabled` on the private bus and waits for `ecoute.lecteur()`. Only the desktop's flag counts.

The game behaves as if the flag alone meant "someone is listening", and that is the cause. Under Qt 6.4 on Wayland, Orca started after the game sets the flag, but Qt's bridge does not reach it. The game then takes the focus to voice labels and lowers the sound for nobody. So "a screen reader is active" has to mean two things together: the desktop says a reader listens, and Qt's accessibility is active. In the test, `QAccessible::setActive(true)` stands in for the bridge announcing itself. A magnifier keeps the bridge on while the reader stops, and that must count as no reader. The state also has to exist from the start and survive the bus vanishing and returning. While the bus is gone, there is no reader.

I want a state object rather than an event source. `EtatLecteur` has `actif()`, an `actifChange` signal and a `setActif` that emits only on a real change. The AT-SPI subclass, `EtatLecteurAtSpi`, feeds it. It probably watches the a11y bus coming and going and combines the desktop's flag with the bridge. `Jeu` connects the signal and also calls `son.attenue(true)` at once if `actif()` is already true. I could have had the listener emit an initial signal instead, but it would fire before `Jeu` connects. A readable state avoids that ordering trap. `main` builds `EtatLecteurAtSpi`, and the `Services` member becomes `lecteur`. Other users of `Ecoute` and `lecteurChange`, such as the windows that move the focus, still need a look.

For the tests, `setActif` looks protected, so a small `LecteurSimule` re-exports it with `using`. The fixture holds one non-const instance. `cleanup` turns it off so no test leaks a reader into the next.

Edge cases deserve their own tests. When a reader is known at launch, the journal holds exactly "attenue 1" and the first window's focus is on "nj". After a replay, the new window's focus is on "nj" too, and Tab after the first letter lands on the first key left ("Z" here). When a reader turns on while another window is active, as from the desktop's settings, returning to the game must put the focus on the name box. This needs handling on activation, not only at the moment of change.

In `seulUnLecteurFaitParler`, the reader flag is now on from the start while the bridge is off. The test checks that there is no voice label, no focus move and no "attenue 1". It then activates the bridge and expects the lowering. When the flag goes off, it waits for the journal to end in "attenue 0". `leLecteurSuitLeBus` runs alone on a session bus that has no a11y bus. It starts `at-spi-bus-launcher` twice with a keyfile GSettings backend where `screen-reader-enabled=true`. Each start must produce "attenue 1" and focus on "nj", and each termination must produce "attenue 0". The fuzz test also gets a seed-7 row with the reader on, so the game's rules hold when focus moves are in play.